The measurement helpers can report a signal's peak, its largest step and reverberation time, but they cannot say how fast a step response settles. Tests need a sub-frame rise-time figure, for rising and falling steps alike, to check things like a one-pole filter's time constant.

The helpers here can report the largest jump between frames with `largest_step`, and the reverb time of an impulse response. None of them says when a step response reaches some share of its travel. For a smoother or a one-pole I want the frame where it covers 1 − 1/e of the way from the start value to the final value. Returning only the first frame index past the goal would be too coarse for short time constants. Fitting an exponential would assume a shape the filter may not have. So I find the first crossing and interpolate linearly between that frame and the one before it. The value before frame 0 counts as `start`, which means a crossing inside the first frame gives a negative time.

The goal is stored as a signed distance from `start`. That lets a falling step, where `final` is below `start`, use the mirrored comparison. When the level is never reached, the function returns -1. Tests should use a linear ramp so the interpolated answers are exact. They should check a half-way crossing, a quarter-way crossing and a crossing before frame 0. They also need a falling ramp from 1 to 0, and a target of 10 that is never reached and gives -1.